The check-related command-line options (--check, --ltest, --ktest, --stest) should be declared once as a reusable group of option specs. That way every command that accepts them parses and validates them the same way, including the length-field width limit, instead of each command wiring them up separately.

The file already has value parsers such as selection_value and field_value that throw UsageError with a refusal message. Below them, check_settings turns a CheckOptions into CheckSettings. Nothing here groups the check flags into OptionSpec entries, so any command that takes them probably has to list them itself. That invites drift in names and in validation. I want one function that takes a CheckOptions by reference and returns the vector of specs. --check is a plain switch that sets check.check to true. --ltest, --ktest and --stest each take a value and go through field_value, bounded by dialogue::kLengthFieldWidth, storing into Ltest, Ktest and Stest.

The lambdas capture check by reference, so the CheckOptions must outlive the parse. Callers need a look to make sure they pass a long-lived object and merge these specs into their own tables. Tests should confirm that each flag sets the right field, that values over the width are refused with the flag's name in the message, and that --check takes no value.